The JSON report lists every Secure Boot variable, but it never says which certificates are in the key stores, whether they have expired, or whether they are the well-known Microsoft ones. That is the question people actually ask ahead of the 2011 certificates expiring. The JSON output should carry a per-certificate view for each store. Each entry should give the subject, issuer, thumbprint, expiry date and whether the certificate has expired as of today (UTC), along with which known certificate it is, if any.

Today JsonFacts gathers the machine facts and reads the key stores, for the live variables or for captured files via CapturedNames. It then decides the exit code from readiness and renders the report. Nothing turns those store images into per-certificate rows. I am building a CertificateMatrix over facts.keys and storing the result on MachineFacts so the JSON writer can emit it. Expiry has to be judged against a date, and I don't want the matrix code reading the clock. If it did, tests could not pin "expired the day after notAfter, not the day before". So the date travels as a "YYYY-MM-DD" string in CliOptions::today, and CertificateMatrix compares it with notAfter.

I set the date once in PrepareCommand, right after the parsed options are copied into the command, through a small TodayUtc helper. The helper floors system_clock::now() to days, converts to year_month_day and formats it with snprintf. The clock is UTC, so there is no local-timezone drift around midnight. The matrix computation does not change the exit code: DecideExitCode still comes from ReadinessOf(facts), as before. The matrix work itself lives in other files, the new header, MachineFacts and the JSON writer, and those need the matching edits. Tests should cover several cases. A padded signature entry must hash only the certificate. A non-certificate entry should come out with a thumbprint only. Hash lists should yield no rows. Known certificates should match by thumbprint. Expiry should flip between 2026-06-23 and 2026-07-01 for KEK 2011.